Clicking Check to look for the Andromeda gives no sign that anything is happening while the reply is awaited. When the instrument does not answer, or the request cannot go out, the user only sees a status line change, while a found instrument gets a proper message box. The wanted behaviour: while the check waits, the status reads "Checking..." and the window stays usable. A failed check is reported in a warning message that names the Midi Out port and suggests what to look at. A successful check leaves no stale "Checking..." behind.

Today btnCheckClick only sends the identity request through SendRequest with RecDeviceInfo as the handler. On an Andromeda reply, RecDeviceInfo shows an Information message. On a timeout or a send failure, GiveUp unlocks the window and sets a status, and nothing more. So failure and success are reported unevenly, and during the wait the status is empty. I want a checking state, exposed as Checking(), set only when the request actually went out. I'll key that off awaiting_ after the send. The status becomes a public kCheckingText, and the front end learns of it through StateChanged. The controls stay enabled, so the user is not locked out.

GiveUp is where failure is already funnelled, so while a check runs it should end the check and show a Warning. The text is built from the MidiOut product name: for NoReply it says no Andromeda answered and lists cables, ports and power; otherwise it says the check could not be sent. On success, RecDeviceInfo clears the status only if a check was running, so replies to other requests keep their status. Disable must also drop the flag so that it doesn't outlive a lock.

The tests need care. An existing test waited for a non-empty status; that now fires immediately on "Checking...", so it must wait until the status differs from kCheckingText. The new test checks the unanswered port on a short ReplyTimeout: Checking true, controls enabled, the status text, then the warning naming "Test Port" and the NoReply status. A second check answered with an identity reply should give an Information message, end the check and leave an empty status.